Today the program silently creates a first user with a built-in password when it starts. The wanted outcome is that start-up makes no user. The first administrator is instead made deliberately from the log-on screen, with a name and a password that someone chose. The count-station tests must still get a logged-on administrator once the built-in default user is gone.

This test of count stations on one server calls ensureFirstUser on the context. When it starts the program from the command line with a user, it passes kFirstUserPassword as VELMOR_PASSWORD. Both rest on the program making a default user itself. Once the first administrator comes only from the log-on screen, through addFirstAdministrator in Users, neither is available. The test needs its own administrator.

Rather than drive the log-on screen here, I use the shared test helpers from TestUsers.h. When noUserYet says the user table is empty, addAdministrator writes one straight into the database, and test::kAdminPassword becomes the password given to the child process. I guard the call with noUserYet because the environment may already hold a user, and adding a second one would be wrong. The other count-station and start-up tests move the same way, so everything shares one password. The test should still log on as "user" and run the commands. Under the new default, the start-up test checks that the user table stays empty and that no message is shown.